A catch-up that makes many small member files in a row is slow, and it slows further as it goes. Every member kept for the next run rewrites the whole downloads state file and searches every entry. A large catch-up, possibly around 100,000 members, can also outgrow the state file's size limit, and then the next run cannot read it. Keeping members should stay cheap at that scale. Members made before a run stops should still be kept. A record that meets two existing entries must still leave a state file the next run can read.

Today `CKeptDownloads::Record` walks `m_state.files` to find an entry with the same name or the same local path (compared through `FoldedSeparators`). It replaces the first match or appends, and then calls `WriteLocked`, which formats the whole state and writes it beside the old one. `Find` and `Forget` also scan linearly. `CVersionFetcher::KeepMember` calls `Record` for every catch-up member. So n members cost n scans and n full rewrites of a file that grows with each one, which is quadratic in both time and disk writes. On top of that, `kMaxKeptStateBytes` is 4 MiB. At roughly 200 bytes per line, 100,000 members would pass that, and the reader would probably refuse the file.

For lookups, I keep two `unordered_map`s alongside `m_state.files`: `m_byName` and `m_byPath`, which map the name and the folded local path to a position in the vector. Positions shift when an entry is erased, so I rebuild both maps through `IndexLocked` whenever the vector is reset or shrinks. That covers `Open` (both after clearing and after reading), `Start`, `Close` and `Forget`. Those are rare, so an O(n) rebuild there is acceptable. A plain add or replace updates the maps in place. I move the checks and the insertion into `PutLocked`, which returns false and changes nothing for a record the state file could not read back. `Record` and the new path can then share it.

There is one case the old loop gets wrong: a record whose name matches one entry while its local path matches a different entry. The old code replaced whichever came first and left the other, so two entries ended up sharing a name or a path, which is probably a state the next run cannot read back cleanly. I resolve it by erasing the entry that owns the path, reindexing, and putting the record again. The name's entry then takes the record. The erased entry's local file is the one the new record now names, so I leave it on disk.

For writes, I add `RecordSoon`. It puts the record, marks `m_unwritten`, and writes only if at least a second has passed since `m_written`. `Flush` writes if anything is unwritten and the state is open. `WriteLocked` clears the flag and stamps the time, so it can no longer be const, and any full write (`Record`, `Forget`) also covers pending members. Losing a few unwritten members when the process dies only means those files are made again, so this is not a correctness issue. `Open` and `Close` reset `m_unwritten` so nothing stale carries over. `Record` keeps writing at once for downloads, where losing the entry would cost more.

Callers have to change too. `KeepMember` switches to `RecordSoon`, and the fetcher exposes `FlushKeptMembers`. In `CCatchUpStage::Run`, I split the member loop into `MakeMembers` so that the flush happens however that loop ends, failure included, before the deletions are added on success. I also raise `kMaxKeptStateBytes` to 64 MiB, which leaves room for a catch-up of that size.

The test should start a state, record the usual two files, make 2000 members through `RecordSoon`, flush, and then `Record` a file that takes `a.pak`'s name and the other entry's local path. Reopening with a fresh instance must find the last member with its size, must find `a.pak` pointing at the taken path, and must no longer find the entry whose path was taken.